The helper that runs a player's full-screen show and records what the sound sink plays is private to one test file. Other end-to-end tests, such as ones checking that MP3 or video music advances under Wine, need the same capability. It should be shared, with the player path and the tones to detect supplied by the caller.

Today a test file holds a `Heard` struct and a `listen` function. That function opens a `SoundRecording` and marks it. It then starts a `PlayerProcess` with `/s` for a package's path, waits for a visible window, and captures samples for the given milliseconds. Finally it closes the windows, checks the exit, and classifies the samples per window against the fixed `kAllTones` list. Nothing in it depends on that test file beyond the package lookup and the tone list. I want to reuse it for shows whose music ends on its own and must move to the next track, now that the media player reports the end of DirectShow tracks.

I'll move `Heard` into the shared probe header. There I'll add `listenToShow`, which takes a player path, a duration and the tones to look for. The probe source then needs gtest for `EXPECT_TRUE` and the `player_process.h` include. `listen` becomes a thin wrapper, so its callers keep their behaviour. The function still returns nullopt when recording can't open, so tests can skip on machines without a sink.